The joint test stage fills the whole record of the joint permutation test itself, both the fixed per-run settings and the per-data-set fields. It also names the old permutation_test.hpp header. This couples the simulator to the record's layout. The stage should keep its per-run inputs and options apart, and let the record be filled per data set from those plus the data set's sizes and rows. Results must stay the same.

Today the stage header describes a single PermTest_FunctionalPhyl_Correl_Input record_ that is filled once per run. That one fill covers types = OTUs, no phylogeny, no intermediate results, the unweighted null model, Rao entropy on square-rooted dissimilarities, and outputs T, X and R kept. The record points at arrays allocated once per run, and each data set's test only rewrites the results. The trouble is that the stage itself knows the record's full layout. Now that the joint test lives behind functional/joint_permutation.hpp, I want the stage to hold its fixed settings as a JointTestInputs and a JointTestOptions. These are set once per run and point at the stage's arrays. Before each test, the record is filled by JointTestRecord from them plus the per-data-set pieces: the number of non-empty sites, B and the kept rows of W (keptW_). I keep record_ as a member rather than building a temporary, because JointTestFunction takes a pointer and fakes in the tests inspect it.

The seam comment needs updating to the new header name. The test file's include also moves to joint_permutation.hpp, and the stage's .cpp needs matching edits that I still have to make. Behaviour must not change. A data set with fewer than three non-empty sites is still not tested, and all its statistics stay NaN. A test should check that the fake receives a record whose site count and W rows match kept_ for each data set, and that the per-run options stay as listed.